ReportFrame's own names are in two styles today. The hooks a report overrides are snake_case, as WindowFrame's are (set_up, open_files, bind_fields, print_record). Its public accessors, the helpers a report calls, and its private steps are PascalCase (Run, Options, BindName, GroupTotal, SetReportCopies, FlushToPrinter). A report author has to remember which style each member uses. I want all of the frame's own members in snake_case, so that `PrintPurgeList(options).run()` reads like the rest of the frame. The report routine family (OpenReport, CloseReport and the others) keeps its existing names. Behaviour stays exactly as it is.

The header comment says the hooks are named as WindowFrame's are, while the routines keep the family's names. That leaves out a third group: the frame's public accessors (Run, Options, LocalResponse, ReportOpened, Progress, RecordsPerCycle, PdfWanted, Outcome) and its protected helpers (Pages, SavedPages, ReportCopies, KeptCopies, SetReportCopies, SetKeptCopies, BindName, BoundNames, GroupKey, GroupTotal, FlushToPrinter, NothingSelected). These are PascalCase. A report calls them from inside snake_case hooks, so one body ends up mixing bind_fields with BindName, or before_group_footer with GroupTotal.

The frame's own members should follow the rule for hooks. The PascalCase routine family (SetUpPreviewerTexts through CloseReport) is the one exception. So I rename every frame-owned member to snake_case and leave SetUpPreviewerTexts, OpenReport, CloseReport and the rest of that block alone. The private steps (StartRun, RunProgressWindow, TakeTimer, AfterLoop, Failed, Note, ClosePageFolder and so on) get the same treatment, so the implementation file is consistent as well. I considered keeping the old names as forwarding aliases. I decided against it: the project compiles all callers together, and aliases would only keep two spellings alive.

There are name clashes to check. `pages()` as a member is fine, even though report_->pages() exists on kov::Report, because they are on different classes. flush_to_printer takes a parameter named `pages`. That parameter hides the member function inside the body, which is legal, but I should read that body to confirm it uses the parameter and not the member. `options()` is fine against the `options_` member. `progress()` is fine against `progress_`. `outcome()` sits next to `outcome_`. `report_copies()` next to `report_copies_` is also fine. `nothing_selected()` next to the data member `nothing_selected_` is fine too, since the trailing underscore keeps them apart. One more thing to look at is whether any derived report already declares a member with one of the new snake_case names, such as its own `failed` or `note`. Those are private here, but a protected `pages()` could collide with a derived class's field.

The header comment needs rewording. It should say that both the hooks and the frame's helpers are snake_case, give bind_name and group_total as examples, and keep the routine family as the exception. The prose also refers to Run(), BindName() and GroupKey(), and those mentions should change to the new names. One comment under the accessors still says "once Run returned". I may leave it, but I should change it to run for consistency. The BindReportFields mention in the bind_fields comment belongs to a routine outside the frame's own members, so it stays.

Every caller outside the header has to follow. In the implementation file that means the destructor's call to close_page_folder and the definitions of run, start_run, group_key, group_total and pages. The event switch calls take_open_window, take_timer and take_cancel. progress_.Start also changes to start, so ReportProgress's method is probably renamed alongside this and needs checking. The reports need updating too. FormALaserReport uses set_report_copies, set_kept_copies and saved_pages, and its own PlaceLogo and FlushCopy become place_logo and flush_copy for the same reason. The test report uses set_report_copies, saved_pages and flush_to_printer. PostedJEDetailReport uses bind_name, group_total and nothing_selected. Each entry point changes to call run(). I need to grep the project for every old identifier, including in comments and in platform/runtime/ReportGroups.h, which the header points to.

Nothing behavioural should move, so existing report tests are the check. They should still compile and pass unchanged apart from the renamed calls. The test line report's copy-label path exercises saved_pages and flush_to_printer. A test of the posted JE detail report covers group_total in footers and nothing_selected writing the header-only CSV. A build that links every report proves no call to an old name survives.